When a parameterized diagnose test fails, gtest prints the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failure output for the reading, warning and stop case tables should name the failing case plainly.

The parameterized suites DiagnoseFindsReading, DiagnoseWarns and DiagnoseStop take FirstReadingCase, WarningCase and StopCase structs. Each struct carries a name plus hex data and expected words, warnings or a reason. gtest has no printer for these structs. When an assertion fails, or when it lists parameters, it falls back to dumping the object's raw bytes. For structs that hold std::string and std::vector, that dump is noise.

The fix is a PrintTo overload for each struct, declared in the same namespace so gtest finds it by argument-dependent lookup. Each one writes only c.name. I could define operator<< instead, but that would be a wider hook than the tests need. Printing the hex or the word lists would make lines long, and the name already identifies the case. PrintTo takes a std::ostream*, so I include <ostream> directly. No behaviour of the tests themselves changes.